When an indexed bitmap that is marked transparent is turned into a PNG, and its transparent colour is missing from the colour table, palette entry 0 ends up transparent. Pixels that should be opaque disappear. Such a bitmap should stay fully opaque. A key colour that is in the table should still work.

Today, TPNGObject::Assign passes bitmap->Transparent() and the ColorToRGB of the transparent colour straight into CopyFromBitmap. CopyFromBitmap then builds a tRNS chunk whenever transparent is set. For an indexed image the key has to be a palette entry. If the colour is not in the table, the lookup probably falls back to index 0, so entry 0 is keyed. The caller can't detect this, so I fix it at the source. After the rows are copied and the image is known to be indexed, I scan the first 1 << bits colour table entries for an RGB match against the key masked to 0xFFFFFF. I clear transparent if nothing matches, which means no tRNS chunk is written. In Assign I also treat an empty bitmap as not transparent.

In the existing depth test I pin both cases on the indexed bitmap. With key RGB(1,1,1), which is absent from the table, AlphaKind must be pakNone. With RGB(3,248,7), which is present, AlphaKind must be pakColorKey and ColorKey must return that colour. After that I reset Transparent so the later handle checks are unaffected.